The headers in the instrument widgets don't match what the project's formatter produces. Wrapped Q_PROPERTY lines break in a different place, and trailing comments are padded into columns the formatter doesn't keep. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The headers, starting with ScaleInstrument, should already be in the formatter's output form, with no change to behaviour.

In ScaleInstrument the autoScaleDesiredTicks property declaration wraps before NOTIFY, so "NOTIFY autoScaleDesiredTicksChanged" sits together on the continuation line. The trailing comment on setAutoScaleMaxTicks is padded with extra spaces so that it lines up with the comment on setAutoScaleDesiredTicks above it. The formatter keeps neither form. It fills the first line up to the column limit and breaks after NOTIFY, leaving only the signal name on the next line. It also puts a fixed two spaces before a trailing comment instead of aligning comments into a column. Fixing only this header by hand would leave the other headers, such as PositionInstrument, SevenSegmentWidget and AngularGauge, to be reformatted later. In those headers some long inline getters and setters also go past the limit and need to become multi-line bodies, so I will apply the formatter's output to all of them together.

This is whitespace only. The property names, the READ, WRITE and NOTIFY targets and the comment text stay exactly as they are, so moc should generate the same metaobject code. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter again on these headers produces no further changes.